In pqGetErrorNotice3, the branch that copies the error text into conn->errorMessage uses an unbraced if/else, unlike the braced style expected elsewhere. This makes later edits to either branch error-prone. Bring it in line with the braced style, with no change in behavior.

Today, when an error result is being built, pqGetErrorNotice3 checks PQExpBufferDataBroken(conn->workBuffer). If the buffer is broken it appends "out of memory" to conn->errorMessage; otherwise it appends workBuffer.data. Both branches are single statements with no braces. That is legal, but it is fragile: a line added under the else branch would silently fall outside the condition. It also breaks with a braced-blocks style rule, if the project follows one.

I will wrap each branch in braces and change nothing else. Both appends stay as they are, and the out-of-memory fallback keeps its exact text. The neighboring `if (res->noticeHooks.noticeRec != nullptr)` also appears to be unbraced. Whether to fix it in the same pass needs a look at the rest of the function. Nothing here changes behavior, so existing error-path tests should pass unchanged. A test only needs to confirm that both the normal error text and the out-of-memory text still reach errorMessage.